The update header defines three pass-through aliases for player-facing strings: kClientUpdateMessage, kLauncherDownloadMessage and kChecksumMismatchText. Each simply re-exports an entry from the player texts catalogue, so every message has two names. Anyone searching for where a message such as "downloading launcher" is shown has to follow the alias, and the header pulls the texts catalogue into every file that includes it. The update code should use the catalogue entries directly, with one name per message, and what players see should not change.

Today the update header includes the player texts catalogue only so it can alias three entries. kClientUpdateMessage maps to texts::kUpdatingClient, kLauncherDownloadMessage to texts::kDownloadingLauncher, and kChecksumMismatchText to texts::kChecksumMismatch. In this file replace_launcher emits kLauncherDownloadMessage before the capped download starts. It passes kChecksumMismatchText to refuse in three cases: the archive is larger than the published byte count, it is smaller, or its SHA-256 differs from the published digest. run_auto_update emits kClientUpdateMessage before it calls the engine's "install". The aliases add nothing. They just hide the catalogue entry behind a second name.

I could keep the aliases and mark them deprecated, but that keeps the duplication and the extra include in the header. Instead I drop the three aliases from the header, remove its include of the texts catalogue, and include it here directly. The five call sites then refer to texts::kDownloadingLauncher, texts::kUpdatingClient and texts::kChecksumMismatch. The signature-failure refusal passes a different text, and I leave it alone. kMaxUpdateBytes and kUpdateArchiveName stay in the header.

Other files may still use the old alias names or may have relied on the header's transitive include. I still need to search the project for all three names and add the catalogue include wherever it is now missing. The build will catch anything I miss. Tests should check that the progress messages and checksum refusals match the catalogue strings exactly. Existing expectations that compare against the alias names need to be renamed.